Step-corrected opacity tables for a layer mask can only be built inside mask preparation, and only while the mask has no step exponent recorded. After the renderer's ray step exponent changes, those tables go stale. Callers need a separate way to rebuild them.

Today zqPrepareLayerMask builds the tables itself. When rayStepExponent is non-zero and mask->stepExponent is still 0, it allocates mask->stepCorrected. It then fills it with the opacity of one sub-step, 1 − (1 − opacity·scale)^(1/2^n), and records n. Once stepExponent is set, nothing rebuilds the tables for a new exponent. The product there is taken in float before being widened to double.

I'll move the build into its own public function that sits beside zqIntegrateLayerMaskTables. It checks the layer and slot and returns ZQ_BAD_VALUE when either is invalid. It returns ZQ_OK without touching anything when n is 0. It does the multiply in double. zqPrepareLayerMask keeps its guard, calls the new function and passes back any failure, such as out of memory. I still need to check whether allocateTables can safely be called on tables that already exist. Tests should cover the formula's values for a given n, a rebuild after the exponent changes, the n = 0 no-op, and a bad slot.